Several plot test suites each keep their own copy of the pixel-probe style (distinct colours per element, antialiasing off) and of the row-scanning helper. The copies have begun to drift: the forest-plot one sets no locale and fewer colours. The plot tests should share one definition so they stay consistent. The SVG reader's unused width, height and fill data should also be trimmed.

At present the difference-plot, Bayes-plot and forest-plot tests each define probeStyle in an anonymous namespace. Two of them also carry an identical columnsInRow, which scans a row for pixels of an exact colour. The copies differ. The Bayes one leaves out the band colour, and the forest one takes no locale and sets only the first and guide colours. I am moving both helpers into the shared lx::test header, next to rowsInColumn. The new probeStyle takes a locale and sets every colour: first red, second blue, difference green, band yellow, guide grey. Antialiasing stays off. The forest test then passes "en_US". That seems harmless, but the extra colours should still be checked so they don't collide with anything the forest plot draws.

The header now needs plots/plot_style.h. In readSvg, SvgContent keeps width, height and per-ellipse fill, and I can't find any test that uses them. I'll cut these down to a list of circle centres, still mapped through the current transform. Every caller that read ellipses must switch to circleCentres, and anything that read width or height needs a look. The existing geometry and SVG tests should pass unchanged.